Loading a radio memory image in the simulator accepts files it should refuse. It reads the whole file however large it is. It takes records at any address, including unaligned ones or ones past the end of the memory, and a repeated block silently overwrites the earlier one. Saving removes the old image before the new one takes its place, so a failure at that moment can leave no image at all. I want a load to be all or nothing: a file that is not a clean image is refused and the current memory is kept. I also want a save to either fully replace the old file or leave it untouched.

Today RadioSim::LoadImage calls readAll on the file and only checks that the length is a multiple of 20. It then takes the lock, clears mem_, and pokes each record's 16 bytes one by one through PokeByte at whatever 32-bit address the record carries. Nothing bounds the read. Nothing checks that the address is block-aligned or inside kMemorySize, and a duplicate block just overwrites the first. I would also rather not have PokeByte called while mu_ is already held. SaveImage writes to path plus ".part", removes the target and then renames. That leaves a gap with no file, and a stray .part if anything fails along the way.

For loading, I cap the read at the largest valid image, kMemorySize / 16 records of 20 bytes, plus one byte. I refuse the file if the size is not a multiple of 20 or the device is not at its end. That one extra byte is what tells an oversize file apart from a full one. I then parse every record into a local map. Each record must have an address divisible by 16 and below kMemorySize, and emplace must succeed so that no block appears twice. Only after the whole file passes do I take the lock and move the map into mem_. Any early return therefore leaves the existing memory exactly as it was. This also replaces the byte-wise pokes with whole blocks.

For saving, QSaveFile already does the write-beside-and-rename. So it replaces the manual .part handling, and a write that fails or comes up short is simply not committed.

Tests should cover three things. Unaligned, out-of-range, duplicate and oversized images are each refused, and a refused load leaves memory unchanged. A saved image loads back identically.